A protocol may prepare its set-status window again from inside the callback that reports the user's choice. A protocol whose offered statuses change would do this. When it does, the window being answered is replaced and torn down while its own answer code is still running, on confirm or on cancel. That can crash. Preparing anew from the callback should just work. The new window should take the old one's place for that protocol and account. The replaced window should be cleaned up only once its callback has returned.

Today `CWndSetStatus::Answer` builds a `zaqStatusChoice` and calls `m_pCallback`. For a cancel it calls the callback and returns early. For a confirm it first reads the description, the selected status and the protect box, then calls it. During that call the protocol can call `ZAQ_SERVICE_STATUS_WINDOW_PREPARE` for the same protocol and account. That service probably swaps out the stored window and destroys the old one, which still needs a look. If so, the window is destroyed in the middle of its own member function. Whatever runs after the callback then touches freed memory: the rest of `Answer` and probably the button handler that called it.

I'll have the window record that it is answering, set just before the callback and cleared just after. The code that replaces a stored window can then defer the deletion (`deleteLater`) while that mark is set, and delete at once otherwise. I could instead defer every deletion. But a window that is not in a callback can go immediately, and the existing check that `RemoveProtocol` leaves `GetStatusWindow` returning null should keep holding. For the mark to cover cancel as well, I'll fold the two paths into a single callback call. The description `std::u16string` then moves to the outer scope, so the `c_str()` pointer handed to the protocol stays valid for the whole call. Clearing the mark after the callback is fine because the object still exists until deferred deletes run.

The edge cases are confirm versus cancel, and a chain in which the new window is itself answered and re-prepared again. So the test should loop over IDOK and then IDCANCEL. Each round shows the current window for GG account 1, clicks the button, and flushes `QEvent::DeferredDelete`. The callback keeps preparing a window captioned "Nowy" with the same statuses and itself as callback.

The test should hold the first window in a `QPointer`. It should assert that the pointer becomes null once the callback has returned. It should also check that a window is still registered afterwards and that its `m_strCaption` is "Nowy". The test file needs `<QPointer>` included.